The shop tests, along with many other tests, benchmarks and the fuzzer, set and compare `g_GameMode` using bare numbers such as 3 and 5. A reader cannot tell which mode is meant without looking it up. The code should state the mode it means, such as stage or world map, so the tests stay readable and follow the mode definitions.

The shop fixture's SetUp puts the game into mode 5 so that shop hooks and the player base behave as they do during a stage. The world-map leaving test switches to mode 3 together with `g_StageSelect.m_State = 6`. Elsewhere the factory test uses 0 and 8, which are title and update-prompt. Nothing in the code links those numbers to their meaning. If the numbering ever changed, these tests would quietly exercise the wrong mode.

The fix is to write the named mode constants everywhere instead of the literals. That means `GAME_MODE_STAGE` for 5, `GAME_MODE_WORLD_MAP` for 3, `GAME_MODE_TITLE` for 0 and `GAME_MODE_UPDATE_PROMPT` for 8. The same replacement has to go into the world-map, factory, BGM, title-extras and sandbox tests, the benchmarks and the fuzzer, so that no bare mode number is left. The values are assumed to be the same, so behaviour should not change and every existing assertion should still pass. I still need to confirm that each constant's value matches the literal it replaces. `m_State = 6` is a different field with no mode meaning, so I leave it alone. No new test is needed.